The window commands reach the event data through process-wide globals. Opening the main window or the calendar, recomputing for a new day, and opening the options or schedule dialog all touch the master and due lists directly. The "day last computed for" is kept here as a loose static that the controller has to seed on start. This makes the code hard to test, and the open windows get no notice when the events are recomputed. The commands should work on an explicitly passed event store, and that store should own both the day tracking and the change notices.

Right now ShowMainWindow and ShowCalendar take no arguments. RecomputeEventsForToday checks MasterList, clears DueList, stamps a file-local ComputedFor with Today() and calls ResetAll. EventsComputedFor and SetEventsComputedFor expose that static, and the controller seeds it at Start when it is still zero. The clock links are plain function pointers and captureless lambdas, so nothing but globals can reach the data. The day tracking sits here only because there was no owner for it.

The event book now holds the lists, tracks DayComputed itself (set in its constructor and in Load, and checked in Rescan), and tells its readers what changed. So I pass the book, or its signals wrapper, into every command. RecomputeEventsForToday becomes a single call to the book's NewDay, and the ComputedFor static and its getter and setter go away. I drop the core includes in favour of the book and signals headers. InstallClockLinks takes the signals object and installs lambdas that capture it by reference. The options and schedule links capture the book taken from it. These references outlive the links only if the signals object lives longer than the controller, which probably holds, but it still needs checking. The header drops its DateTime include and forward-declares the two classes.

The callers need updating too: the controller's tray menu and start paths, the seeding in Start, and SetScanCheck, which becomes Book.SetBeforeScan. ShowMainFrm, ShowCalFrm and ShowOptionDlg also need the new parameters. A test should check that recomputing for a new day clears the due list, resets every event and tells the readers to reset. It should also check that the installed links open windows bound to the same book.